In the move command, the route argument is taken as the route's entry number in the route file, and the route list is printed with those file numbers. The game's drop-down shows no such numbers, so a script writer cannot tell that the routes to a city are, for example, entries 3 and 4. A script should name a route by its place in the drop-down, counting from 1, with "-" still meaning no route.

Today moveAction passes the whole ListRows from routesTo to player.list("waycombo", ...), so each row is printed with its route-file number. It then reads action.values[2] as that number and checks it with offers(ways, route) before indexing routes.ways[route]. To match what a player sees, I print each row myself with its 1-based position and the row's text, then treat the script value as that position. The existing "not offered" refusal should still fire when the value is past the end of the list. Zero still means "-". The real route number comes from ways[row - 1].number and is used as before to look up the TWay for the cost and time labels.

Nothing below zero is checked, so a negative row would skip the route lookup just as "-" does. That probably depends on how the script parser reads this field, which needs a look. The comment above moveAction has to describe the new meaning. The test for this should show the waycombo rows printed as 1 and 2 for city 3. It should pin down that "move 2 3 3" is refused as one past the list, and that "move 2 3 2" picks the river ferry and shows its cost and time.